The allocation test for prepared plug-ins counts every heap allocation in the whole process. Any other thread allocating while the blocks are processed can make it fail spuriously. It should count only allocations made by the thread that runs the processing loop, so the zero-allocation check stays reliable.

Right now the replacement operator new bumps one process-wide std::atomic<long>, and allocation_count() reads that counter. The test takes a snapshot before 16 processed blocks and expects the difference afterwards to be zero. Allocations from any thread land in that total, including test-runner or background threads. That makes the check measure the wrong thing and possibly flaky. What we care about is whether process_block on the calling thread allocates.

I'll make the counter thread_local, and since it is per-thread it no longer needs to be atomic. I'll rename the accessor to allocations_on_this_thread so call sites say what they measure. The support header and source take the new name, and every include and call site has to follow. Some of those are probably in other tests, which I still need to check. One limitation: if a plug-in hands work off to another thread that allocates, this counter won't see it. The test keeps asserting a zero delta and the expected process_calls count in both the bypassed and non-bypassed cases.